The Qt canvas keeps its clip and its translation origin on two separate stacks that save and restore must keep in step by hand. The recording canvas used in tests keeps the same three values as one private record. The two canvases track the same thing in different shapes, so a fix to one is easy to miss in the other. I want both canvases to save and restore origin and clip as one shared unit. Behaviour of clipRect, intersectClip, translate, save and restore should not change. The Qt canvas should still put its last chosen font back after a restore.

Today QtCanvas holds clip_, dx_ and dy_ as loose members. save pushes the clip onto savedClips_ and the origin pair onto savedOrigins_. restore checks only savedClips_ for emptiness, pops both stacks and unpacks the pair with std::tie. That works only as long as every push and pop stays paired. RecordingCanvas already groups dx, dy and a device-space clip in a private State struct with one saved_ vector. The cleanest step is to lift that struct into the shared canvas header as OriginAndClip, with a comment saying what it is for. Both canvases then hold a state_ and a saved_ vector of it. save becomes a single push_back, and restore becomes a copy from back() and a pop_back, so the two stacks can no longer get out of step. The <tuple> include goes away.

I could instead move the save and restore logic into the Canvas base class. But the Qt canvas must also call painter_->save() and painter_->restore(), and the base class probably does not track these values for every canvas. A plain value type is enough. QtCanvas's constructor now builds state_ with a designated initializer for clip, leaving dx and dy at zero as before.

restore currently sets the painter font only when metrics_ is engaged. The constructor calls setFont, so metrics_ is probably always set by then, but I should confirm this. qtFont_ is always a valid QFont, so I will set it unconditionally. An empty stack still makes restore a no-op. A test should nest save, translate, intersectClip and restore, and check that clipRect comes back in local coordinates after each step on both canvases. It should also check that a restore on an empty stack changes nothing.